Two copies of the scenery manager, or the manager and sceneryctl, can work on the same scenery folder at once. Each can then write the control file or rename scenery files while the other is halfway through, and the folder ends up mixed. The GUI should refuse to write or rename while another program is changing that scenery. This covers the start that writes the language, Apply, and the language switch. It should show a short error in the current language, leave everything as it was, and succeed on a retry once the other program is done.

Today FormCreate calls ReadIni directly, both when there is a single control file and when the user picks one from several. ReadIni can write the stored language back. btnApplyObjClick goes straight into RunHandler and TSceneryApplier::Apply, which write the control file and rename files. SwitchLanguage writes the language key through TIniFile after the confirmation. None of these checks whether sceneryctl or another instance is busy in the same folder, and that is the cause of the interleaved writes. sceneryctl's apply takes a TFolderLock on the control file's folder and fails cleanly when it cannot get it. The GUI needs the same lock on the same folder so the two programs exclude each other.

I add ControlFileFolder, which returns the folder of FState.Scenery, and a LockScenery helper that tries the lock and shows SceneryBusyMessage for FState.Language as an error. Each writing action takes a local TFolderLock for its whole duration, so the lock is released on return. At start, OpenScenery wraps ReadIni, and a busy lock means FPlatform.Terminate: there is no useful window to show without having read the file. For Apply and the language switch, a busy lock just returns and keeps the window and the user's unsaved checks. In SwitchLanguage the confirmation comes first and the lock is taken after the user answers yes, so the busy error follows the confirmation prompt. I use a non-blocking TryLock rather than waiting, because a GUI that hangs on a lock is worse than a clear "try again in a moment".

The test runs each of the three actions while another TFolderLock is held. It checks the exact platform calls: the German busy error, plus Terminate on start and the confirmation first for the switch. It also checks that the control file bytes and the scenery file names are unchanged. After the lock is released, the same action should go through.